The Barcode Editor dialog previews every symbol with the fixed text "12345678". That text has nothing to do with what the label will print. A barcode bound to a data field, or driven by an expression in its Code, is previewed with that placeholder instead of the real value. Nothing warns when the symbol is wider than its band, and picking a field means typing its name by hand. The preview should show what the first record would actually print and say where that text came from, or why the Code gives none. It should warn when the symbol overhangs its label. The user should be able to pick a data field and insert it into the Code at the cursor.

Today PreviewImage builds a fresh encoder with the dialog's settings and the literal "12345678", so the preview ignores the element's binding and its Code. To fix that, the editor needs the report. I'll keep a TfrxReport pointer plus the element's DataSet and DataField names. From those I work out the first record's text: the bound field's value, or the Code evaluated against the first record. When the data sets are empty I fall back to the last run's records or to sample records. Other parts of the designer seem to be adding preview records, which probably serve here. Without a binding or a Code, the element's own text is used, and "12345678" only when that is empty too. A label reports the source of that text, or the reason the Code yields nothing.

A bare encoder cannot honour alignment, zoom and the element's other settings consistently. So the preview should come from a real sample element that the report owns, created by a helper taking the report and the text. That same element also tells me the rendered width. For the overhang check I store the element's place on its band, the band's size and its horizontal alignment. The alignment matters because the symbol grows leftward or rightward depending on it. When the result spills past the label, a second label says so, and it stays empty otherwise. Both updates have to run whenever type, zoom, rotation or the Code changes.

The field picker should offer the same groups the data tree shows. That list is being moved into a shared frxFieldGroups function, and quoting into frxFieldExpression, so field names with spaces or dots come out right. InsertField puts that expression at the Code's cursor. Tests should pin down the preview text for a bound field, an expression, an empty data set and the placeholder fallback. They should also cover the overhang message against a too-narrow band, and inserting a quoted field mid-Code.